The audio measurement program tells us how much CPU the app uses at rest, but not how often the app wakes up while nothing is playing. On a laptop, wake-ups matter for power as much as CPU percent does. A process that sits at near-zero CPU but wakes far more often than it needs to still keeps the machine out of deep idle. The playback service already asks the engine for the position on a fixed timer, so there is a known floor. I want the report to show the idle wake-up rate for the whole process next to that floor, with a pass bound, so a regression is visible.

Right now the probe waits until the engine has rested, records whether it is idle, and takes `cpuPercent` over a 5 s window. It then moves on to the playing measurements. The report prints idle CPU and has a "CPU idle" row with a bound of "<= 0.5". That figure cannot tell a program that sleeps properly from one that wakes constantly and does almost nothing each time. The second kind is the one that hurts battery, and nothing in the probe catches it.

To count wake-ups I plan to read voluntary context switches. Each time a thread blocks and is later rescheduled, the kernel counts one. Adding that up over every entry in /proc/self/task gives the wake-ups of the whole process, including the audio threads and not only the Qt main thread. I prefer summing per task over the process-level counter in /proc/self/status, because that counter may not include every thread. I count only voluntary switches, because involuntary ones reflect preemption by other load on the machine, not the program's own timers.

The measurement brackets the existing 5 s CPU window. I take a counter reading and a `steady_clock` timestamp before `cpuPercent(5000ms)` and divide by the real elapsed time afterwards, so the rate is per second even if the window overruns a little. The probe's own idle sleep inside that window adds at most a few wake-ups, which is acceptable. Edge cases: a thread can exit between listing and opening its status file, so a failed open is skipped rather than treated as an error. The field is parsed by its prefix "voluntary_ctxt_switches:", taking the number after those 24 characters. That prefix does not match "nonvoluntary_ctxt_switches:", since `startsWith` anchors at the start of the line.

For a reference I add a constant for the position poll. I believe the playback service's position timer runs every 50 ms whether playing or not, which makes 20 per second. That expectation still needs a look against the service. This is the unavoidable baseline in this design, so the row compares against it with "<= 1.2x". That allows a few extra wake-ups for messages the server sends now and then, and flags anything beyond. I use a fixed ratio because an absolute number would hide whether the poll itself changed. The report gets a printed line with the measured rate and the poll rate, plus a row in the summary table next to "CPU idle".

Only QDir and QFile need including. The probe is a measurement tool, not a unit test, so what matters is that the row's value reads sensibly. Run by hand on a quiet machine, it should land near 20/s while the engine is resting. A large excess would point to some timer or thread that keeps running while idle.